When the window closes, downloads and chunk fetches started as tasks keep running. They can sit in a hung or stalled request until the slow-transfer limit runs out, and they may still put a finished file in place that nobody will be told about. Closing the app should make that work give up promptly.

At the moment TaskRuntime only spawns tasks onto shared workers. When it is destroyed it sets shared_->stopping and wakes the workers. Nothing tells a task that is already running that the application is ending, so a request blocked inside the HTTP client waits out its own limits. I'll give the runtime a std::stop_source member and add request_stop() plus a stop_token() accessor. Tasks can then poll the token or hand it to the HTTP client through ClientOptions. I prefer this over reusing the stopping flag because that flag lives in Shared under a mutex and only the workers look at it. A standard stop_token can be passed to any code without it knowing about the runtime.

The destructor should also request a stop before it flags stopping. That way tasks winding down see the request as well. The shell calls request_stop() right after gtk_main returns, while the runtime is still alive. AppHandle needs a stop_token() too, with a default that never stops, so that app handles which don't override it are unaffected. The pipeline and the stream fetch then pass that token into their clients, and the pipeline skips committing the file once a stop has been requested. A test should show that a hung request and a request that stalls mid-body both come back as failures whose detail mentions "abort" once stop is requested.